The current edit mode (pages, start-up screen, user menu) is kept on the project document, yet it describes what the window is editing, not the project. It should belong to the view side, with the document asking its host for it. That way document-level code such as memory-image sizing keeps working without owning UI state.

Right now ProjectDoc carries an EditMode field. ImageAreaSize reads s.EditMode to choose between the main-menu span (MainMenuEnd minus MainMenuAddr) and the object data area, clamped at 0. StoreIfModified only stores the active page when the doc is modified and the mode is Pages. The image pages, TKhm and the tool helpers all write and read doc.EditMode directly. I am moving the field into the view state. The document reaches the mode through its DocHost, via EditMode() and SetEditMode(), and within this file I call doc.EditMode() instead of reading a field.

ImageAreaSize takes a ProjectState, which likely has no host. Rather than routing a host into it, I give it an explicit Editing parameter, and ResetMemoryImage passes doc.EditMode(). Its declaration in the header needs the same change. Test hosts such as MsgLog and the counting host in the print tests must implement the two new overrides. The memory-image test should now set the mode on its host and still find a 100-byte image in user-menu mode.